The save-stream crash test carries its own hand-written spawning code: a Child struct, a pipe, posix_spawn, and kill-and-reap in the destructor. All of this duplicates the shared test helper for child processes, which exists for the same purpose. The shared helper cannot replace it yet, for three reasons. It always sends the child's standard error to a file. It has no way to read standard output until the child closes it. It cannot kill, pause, continue, or simply wait for a child. The shared helper should cover these needs so the crash test can drop its private copy.

The shared ChildProcess spawns a program with posix_spawn. It dups pipes onto the child's stdin and stdout, and it always adds an open action on STDERR_FILENO with options.error_file and O_WRONLY | O_CREAT | O_TRUNC. If the caller has no file to give, that open action is handed an empty path, which probably just fails the spawn. The crash test's Child never touched standard error, so its child wrote into the test's own. The straightforward fix is to make an empty error_file mean exactly that. The open action is added only when the name is non-empty, and the header comment and the field comment are updated to say so. I prefer this to a separate flag because the option already exists and empty is its natural default.

The old Child in the crash test offered wait_for_end, which loops on waitpid while errno is EINTR and then marks the pid gone. It also had the raw output fd, which that test read until EOF. I add a read_to_end to ChildProcess. It must begin with whatever buffered_ already holds from earlier line reads, or those bytes would be lost. It then reads 4096-byte chunks until read returns zero or an error, retrying on EINTR. I add wait_for_end with the same EINTR loop as the old one, setting pid_ to -1 afterwards so the destructor does not try to reap the child again. The header needs cerrno for these errno checks.

Killing and stopping also belong in the helper rather than as raw signal calls in tests. kill() sends SIGKILL only while running(), and resume() sends SIGCONT only while running(). stop() is the subtle one. After SIGSTOP it has to waitpid with WUNTRACED so the caller knows the child really is stopped before inspecting anything. If waitpid reports the child's pid with WIFSTOPPED, stop() returns true. If the status shows the child ended instead, that status has been consumed, so pid_ must become -1 to keep the destructor from waiting on a reaped process. A waitpid that reports anything other than the child's pid also returns false, and in that case pid_ is left alone.

In the crash test, Child and spawn_child are replaced by a spawn_child returning a std::unique_ptr<ChildProcess>, with an empty error_file, working_directory and environment. The fcntl, spawn and environ pieces go away. A test of the helper should pin down four things. With an empty error_file the spawn succeeds and stderr goes to the parent. read_to_end returns previously buffered bytes followed by the rest. stop() then resume() on a running child returns true, and stop() on a child that has already exited returns false without a later double reap. After kill(), wait_for_end yields a status with WIFSIGNALED and SIGKILL.